The playlist window never appears. The command-line option to show the playlist at startup does nothing, and a window the user left open in the last session is not brought back. The app also reports the playlist as never showing. Both the option and the restore at startup should work again.

Right now ApplyCommandLine handles fullScreen, exitAtEnd and rememberPositions, but it ignores m_commandLine.showPlaylist. RestorePlaylistAtStart only fills the model, through RestorePlaylistFromText, from the stored PlayList text. No window exists yet: IsPlaylistShowing just returns false. I am adding a TfmPlayList window as a child of the main window, held in m_playlistWindow, with its logic kept in its own source file. This file then only needs two calls. ApplyCommandLine calls ShowPlaylistWindow when showPlaylist is set. RestorePlaylistAtStart calls RestorePlayListWindow once the model is restored, so the window shows the restored entries.

The helpers have to cope with the window not existing yet, so they probably create it lazily with CreatePlayListWindow. IsPlaylistShowing has to answer from the real window, and it should be false when none exists. I still need to check the order of these two startup calls. If the command line asks for the playlist but restore then hides it, the user's request would be lost. Tests should cover three cases: the show option makes the window visible, the stored state brings it back, and IsPlaylistShowing matches what is on screen.